Session files imported from outside are opened exactly like our own data file, with no extra checks. A damaged or deliberately crafted file should fail cleanly with an error. It should not be able to change its own schema tables, run functions through its schema, or trip over bad cell sizes while it is read.

Today every connection goes through SetUp, which sets the busy timeout and spells out PRAGMA synchronous = FULL. Nothing there tells a trusted file from a foreign one, so an imported file gets SQLite's permissive defaults. I want a per-object switch, off by default, that SetUp reads. When it is on, SetUp turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and runs PRAGMA cell_size_check = ON. Putting this in SetUp means every connection opened afterwards gets it. Because the switch is a setter and not another parameter on ConnectFile, existing callers and our own file stay as they are. The comment will say that the setting applies only to connections opened from now on, so a connection that is already open keeps its old settings.

The import path probably needs to call the setter before ConnectFile; that still needs a look. SetUp ignores the return codes here, as it already does for the other pragmas. With the schema no longer trusted, the Unicode functions we register may be refused inside an imported schema unless they are marked innocuous, so I should check that too. Tests should confirm three things on a defensive connection: a writable_schema edit is rejected, a view or trigger that calls an untrusted function fails, and a well-formed session file still reads normally. They should also confirm that non-defensive connections behave as before.